A save rebuilds its clip list whenever EXPORT_ONLY_USED_FILES changes and the list holds clips of offline files. That is needless when those clips are all picture clips, because they keep their references either way. Such a save should reuse the list it already has.

Right now, list_stands_as_built treats the offline-media options as unchanged only when the built list has no clips of offline files, or when only_used, dummy and dummy_path all match what they were at build time. A list whose only offline clips are picture clips still gets rebuilt when EXPORT_ONLY_USED_FILES flips. Picture clips keep their reference to an offline picture file, like a picture editor's reel list on another machine, so removing offline media never touches them. The fix is to ignore a change to only_used when the built list's offline_sound count is zero, and to keep the dummy and dummy_path checks, since those may still matter. I don't want to drop the whole offline check for picture-only lists. The comment in Save's header has to say the same thing: EXPORT_ONLY_USED_FILES matters only where there are sound clips of offline files.

The test I want sets up an offline VIDEO file with a VIDEO clip list, one offline and one online file, and CMX_SET_AUDIOCLIP off, then changes EXPORT_ONLY_USED_FILES in the options. The trace should show no "list undone" or "list built" step. The written file should still name mus.wav among its sources and leave out the clip "mus". The test must also restore CMX_SET_AUDIOCLIP to true afterwards.